When a replace of the video list brings a channel we have never seen, and its video carries no avatar, the channel ends up without one. This happens even when its name matches a known channel's name apart from spacing and case. It should take that channel's avatar, so the list does not show a blank where a picture is known.

I need to check how `replace_videos` fills a channel's `avatar_url` today. It probably copies the avatar only from the channel's own video, or matches names exactly. A name like "  KNOWN channel" then finds nothing. I want the name match to fold case and trim surrounding whitespace first. Exactly which folding the code should apply still needs a look. The match also has to see channels learned earlier in the same batch. In the test the known avatar arrives with video `a` in the same call, so a lookup against the model from before the call would miss it.

Edge cases to keep in mind: a channel whose own video does bring an avatar should keep its own. Only a missing one should be filled. For the test, I'm extending `ReplaceVideosKeepsAndEmpties` with a third video `c` on channel "twin". It comes after `a`, has no avatar, and its name differs only in spacing and case. The test asserts that `find_channel(m, "twin")` exists and holds "https://avatar/known". The existing checks on resolved ids and status stay as they are.